Tesserine has no real command-line options. Running `tesserine --help` or `--version` either needs a display or treats the option as a file to open. An unknown option like `--bogus` is quietly taken as a file name. I want help and version answered in a plain terminal without opening a window. Unknown or incomplete options should be refused with an error naming the option. "--" should still let a file name begin with a dash.

Today main builds a QApplication straight away, so even asking for help needs a display. StartupFileOf takes everything after the program name as file names, skipping only a leading "--". RecoverySetOf recognises `--recover ID` only when it is exactly three arguments. Any unrecognised option becomes a file name. I want one parser that returns an action (start, help, version, fail), the files, the recovery set and an error message. StartupFileOf and RecoverySetOf will both read from it, so the option rules live in one place.

In main I first check the raw argv for an information-only request. That check must honour "--", so `-- --help` still opens a file. For help or version I answer under a bare QCoreApplication, with no display needed. Otherwise I build the QApplication first and parse its arguments, since Qt strips its own options such as -platform. The test should pin down --help and -v, "--" followed by --help, `--recover set-7`, a refused `--bogus` whose error names it, a bare `--recover`, and StartupFileOf returning empty for an unknown option.